In silent mode 1 the installer still builds the start dialog, loads its icon and side bitmap, and loads the rich-edit and common-control libraries up front. That happens even though nothing is meant to appear on screen. A silent run should work without the dialog and bring it up only when the run ends with errors. That way unattended installs stay invisible and do not pay for UI they never use.

Right now ProgramMain loads the main icon and the IDB_SIDE bitmap before the message catalog and fills a ControlModules struct through LoadControlModules. That call loads riched32, riched20 and comctl32 and fetches the shell allocator. ProgramMain then calls DialogBoxParamA on "STARTDLG" with StartDialogProc, so every run, silent or not, runs inside the dialog. The start-dialog code is being reworked so that silent mode 1 carries out the same steps with a null HWND. It only creates the dialog in a "finished" mode when the run ended with errors. Control libraries become lazy: LoadRichEditClass runs when the panel is replaced, LoadCommonControls is split off, and the shell allocator is fetched on first use. Log lines queue until the panel opens.

In this file I drop the eager icon, bitmap and module loading and the resource_ids include. Main then calls RunInstallation, which decides whether a dialog exists. It also calls FreeControlModules() with no arguments, since the module handles now live inside the control-modules unit. The RTL check still needs the module instance, so I call ModuleInstance() in place and keep the result in a named bool. The icon and bitmap probably move to where the dialog is created, and that needs a look. Tests should pin down three things: silent mode 1 with no errors shows no window, silent mode 1 with errors shows the dialog with the run's title and destination, and the normal interactive path is unchanged.